Sorvel protects ~/Pictures, but a desktop can keep its pictures folder under another name, such as ~/Bilder. That folder then has no protection, so it can be moved to the Trash or swept. Protect it wherever the desktop puts it. If the desktop's folder list exists but cannot be read, refuse to move anything and give the reason, rather than guess.

Today the refusal enum in this header has kinds such as homeUnknown and beingMoved, each with a static maker that builds the struct with zeroed numbers. Nothing covers an unknown pictures location. When the standard policy is built, it denies a fixed list of suffixes under the home. So a pictures folder under a localized name passes the text rules. I'll add a Kind, picturesUnknown, and a matching maker that carries the file and the system's reason as its text, following the homeUnknown pattern.

The policy gains an optional string. It is set only when the desktop's list of folders is there but unreadable. When it is set, judgeWith refuses every path right after the home check, and the own-folder refusal does the same. Refusing everything is coarse, but without the location no path can be shown to lie outside it. description() needs a case for the new Kind, and it should include the text in its wording. Tests should pin down three things: an unreadable list refuses all paths with this kind and its text; a readable ~/Bilder becomes a denied prefix; and a pictures folder at ~/Pictures is not added twice.